The retry on a lost connection exists only for reads: a read that lands on a stale pooled connection after a server restart is made again on a fresh one. Writes such as claiming a participant's playing mark get no such retry. After an outage they fail on one stale connection after another, so that rule should cover them too.

Today PgReads::query holds its own loop. It leases a connection and runs the query. If the query throws a PgError of kind ConnectionFailure and the lease was a kept one, it calls dropIdle on the pool and tries again. Any other error, or a failure on a fresh connection, is rethrown. The markPlaying transaction in the participant store needs the same recovery. Copying the loop there would mean two versions to keep in step, so the pool gets a templated run that owns the loop and hands the leased PgConnection to a callable. query then reduces to a single call, and this file no longer needs PgError.h because the pool header includes it now.

run is only fit for uses that a lost connection leaves undone, such as a read or a whole transaction. The claim's own KeyCollision retry therefore stays outside run. Refused logins now have their own kind, so they are not retried. Tests should check two things: a read on a stale kept connection succeeds once, and a failure on a fresh connection still propagates.